The operation table in the fremu namespace writes its constexpr definitions with a space between the object name and the brace initializer, for example `Enter {201, ...}`. The rest of the project writes brace initialization with no space. The sources are being brought in line with one consistent formatting style, so this file should match it and stop producing noise when the formatter runs. Behaviour must not change at all.

Today each FremuOperation in the fremu namespace is defined as a constexpr object: Enter, Exit, OpenShift, CloseShift, CancelDoc, ReportX, ReportState, BeginRegistration, AddText, CloseArchive and AddFooter. Each takes an operation code, a FremuBody kind and a label, and each is written with a space before the opening brace. Everything else that is being reformatted across the project follows the formatter's style: case labels get their own lines, empty class bodies get split braces, includes are regrouped and long expressions are rewrapped. In that style a braced initializer sits directly against the name, so this table is one of the places that disagrees with it.

I only drop the space before each brace. Codes, body kinds and labels stay exactly as they are. The other option would be to fence the table off from the formatter so its column look is kept. But the entries were never aligned into columns anyway, so there is nothing to preserve, and an exception would just leave a second style in place. It is better to let the formatter own this block like everything else.

This is whitespace-only, so the compiled objects are identical and no new test is needed. The existing command tests that use these operations, such as the fremu calls for open/close shift and registration, should pass unchanged. The check that matters is that running the formatter over the file afterwards yields no further edits. Other files get their own formatting pass in the same sweep.